When an in-window alert is up, its backdrop keeps the mouse off the window underneath, but the keyboard does not. Tabbing past the alert's last button moves focus onto controls behind it. Keyboard focus should stay inside the alert for as long as it is shown.

Right now InWindowAlert puts a backdrop widget over the parent window and centres the QDialog in a grid layout on top of it. The backdrop stops pointer input from reaching the window, but focus traversal is a separate path. Once Tab moves past the alert's last focusable child, the focus chain goes on into the window's own widgets, which the user cannot see. I want to watch QApplication::focusChanged from the backdrop's constructor. If the new focus widget is inside the parent window but is neither the alert nor one of its descendants, I pull focus back. It goes to the alert's remembered focusWidget if it has one, and to the alert itself if not.

I prefer this to reordering the tab chain or filtering Tab keys. It also covers Shift+Tab and focus moved from code, and it leaves widgets outside the window alone. Because the connection's context is this, it goes away when the backdrop is destroyed. The test should make the window active, press Tab a few times, and check each time that the focus widget is non-null and sits inside the alert.